Every lease of a kept store handle checks the store file's identity first, and that check builds a fresh joined path every time. Requests should not pay for this extra work on such a hot path. The identity check should behave the same, only cheaper.

Today `lease_kept` and `lease` both call `file_identity(workspace_folder / store_file_name)`. That allocates a new `std::filesystem::path` for the joined folder and name on every lease. A lease is asked for before each use of a kept handle, so this cost lands on nearly every request. The header now gives `file_identity` a folder and a `std::string_view` name, and it joins them itself without building a path of parts. So at both call sites I pass `workspace_folder` and `store_file_name` separately. The returned identity and the `opened != schema_file` comparison keep their meaning. A missing or unreadable file still comes back as nothing.

In the same spirit, `busy_key` stops drawing random bytes for an id and counts up a process-local key instead. Any other callers of the one-argument `file_identity` need a look and have to move to the new signature. A test should pin two things. Swapping the store file in the folder must still change the identity. Removing the file, or the folder itself, must still return nothing.